The engine has many shortcuts that skip recomputing work when inputs have not changed, but there is no way to tell how often each one actually fires. We want a count of how often each shortcut is taken, including the filter key-tracking reuse in setVoiceFilterAndEQ. That way we can judge whether each shortcut pays off and catch ones that never trigger.

In setVoiceFilterAndEQ the filter's key tracking is only pushed via f.setTrack when the tracked pair differs from the memo in filterTrackKey[v] or filterTrackValid[v] is unset. Otherwise the previous tracking is silently kept. Nothing records how often that second path runs, so I can't tell whether this memo is worth its comparison cost. The same blind spot exists across the oscillator, LFO, filter-pair, modulation-slot and quiet/slept-pass shortcuts, so each gets a tally.

Here I add an else branch to the existing key check and mark it FilterTrackKept using the shared counting macro from the ShortcutCounts header. I count the kept path rather than the recompute path because that is the saving being measured. The macro should probably compile to nothing in normal builds, so audio-thread cost stays zero, and that still needs a look. A test should confirm that repeating the same track values on the same voice bumps the count. It should also confirm that a first call, or a changed key, does not.